The fault-settings struct for the box simulator does not match the project's formatter. The trailing comments on the stuck, slip and gray-bit counters sit in a wider column than the formatter produces. Bring them into line so reformatting leaves the file unchanged.

In `SimulatorFaults`, the counters `stuckEvery`, `slipEvery` and `grayBitEvery` each carry a trailing comment explaining the fault. These comments are padded out to a column a few spaces further right than the formatter would put them. A formatter run would move them, so any real edit to this struct would also pick up unrelated whitespace churn. This probably comes from hand alignment that predates the current style. I am reformatting several files in the same pass, including the reconnect code, the simulator's settings table and `BoxSession`, so it makes sense to settle this struct now too.

The fix is whitespace only. I pull the three comments left so they align one space after the longest declaration in the group, `grayBitEvery = 0;`, and leave the comment text untouched. The field names, their zero defaults and the `Dead` enum that follows stay as they are, so behaviour cannot change. No behavioural test applies. The check that matters is that running the formatter again over this file produces no further edits.